Two starts of the same copy can apply a waiting release at the same time and interleave their moves. Installing over an existing copy replaces its files one by one, not all or none. New files left by starts that ended mid-copy pile up beside the programs. Starts and installs should take turns, so that each copy is always whole and the leftovers are cleaned up.

Today `ApplyPendingRelease` records its moves in a journal so that an interrupted apply can be finished later. Nothing stops a second process from reading the waiting record and the downloads while the first is moving or removing them. `InstallCopy` overwrites with `copy_file` and rewrites the marker in place, which can clash with an installed copy that is updating itself. I will add a `FileLock` beside the journal: `flock` on POSIX, with a check that the locked inode is still the one at the path because the holder unlinks the file as it leaves, and a no-sharing, delete-on-close handle on Windows.

A start that waited for the lock and finds that another start has already put a release in place returns Applied, so it restarts into the new programs. If the lock cannot be made, the record and downloads stay. While holding the lock, an apply removes leftover files named after a program or the journal plus ".new-…". Unrelated files such as a user's "notes.new-1-2" stay. `ApplyJournalPath` probably moves to the staged-files header so that `InstallCopy` can use the same lock and `StagedFiles`. The tests should check that only those leftovers go, and that a second install leaves exactly the two programs and the marker.